The grid can show no balloon tip for a cell. The text of a cell is often too long to read in place, and users want to hover and see it in a balloon. The balloon should show the cell's plain text with tabs shown as blanks, and it should be cut off at a sensible length. Applications need a way to change the title, the text and the icon of each cell's balloon. Cells with no custom handler should get sensible default content.

The grid class already overrides a lot of base behaviour. The base probably declares virtual balloon hooks, BalloonInit, BalloonDone and HasBalloonWindow, which I need to override here because the grid does not yet own a tip window. I plan to keep a TBalloonTip pointer, forward-declared so the header does not pull in the tip's header. It is created in BalloonInit and torn down in BalloonDone. HasBalloonWindow just reports whether the pointer is set. I make the grid the component owner of the tip, not a unique_ptr, so the tip's lifetime follows the VCL ownership model the rest of the grid uses. BalloonDone still has to clear the pointer so HasBalloonWindow stays accurate. An accessor, BalloonTip(), lets the hint code reach the window.

Content comes from a separate BalloonText(ACol, ARow, Title, Text, Icon) that works on the real column, not the display column. That way hidden or moved columns resolve correctly. It takes the plain cell text, turns tabs into blanks and cuts it at 2048 characters. Then it calls OnCellBalloon, a std::function like the other events in this class, so the handler may change all three values. In the implementation file I still need to check where display columns map to real ones before this is called. Tests should pin down tab replacement, the 2048 cap, that handler changes win, and that BalloonDone leaves no window behind.